A provider's generic-looking key, such as a plain `secret = …`, is recognised only when the line itself names the provider. In config files the provider is often named by a heading above the key instead, so real secrets there go unflagged. Headings should count as naming the provider too.

Today `isSecretAssignment(text, separatorAt)` first tries `looksReal`. Failing that, it falls back to `secretproviders::isProviderKey(text, separatorAt, name.text, value)` with a placeholder check. Whether the provider is named is decided by `namesProvider`, which tokenizes each key's provider list and runs `containsWord` over the text. Working out which heading governs a given separator means looking back through the text. Doing that from scratch for every '=' or ':' that `containsSecret` visits would rescan the text again and again. So I am adding a `secretproviders::Headings` built once per text. It is probably filled in lazily as the scan goes, which is why it is passed as a non-const reference. It is not a static cache, because it belongs to one text.

The signature in the header therefore gains a `Headings &` parameter, and the header now includes `SecretProviderKeys.h`. The rule table in `containsSecret` has to carry a per-scan object. All other rules keep reading the text alone. Any other caller of `isSecretAssignment` still needs a look. Tests should cover these cases:
- a generic key under a heading that names its provider is flagged;
- the same key under an unrelated heading is not;
- placeholders stay rejected;
- word-start matching still keeps "dd_" from matching inside "add_".